On this screen the user-path test clicks the report viewer's Close and Save copy controls at the wrong spots. The viewer is now laid out to fit inside the narrower window, so its bottom line has moved up and left. The clicks must hit the controls again, or the test misses them. The "wait for a settled screen that shows X" loop should also be shared with other display tests instead of being private to this test.

Right now kViewerClose sits at (792, 682) and kViewerSaveCopy at (925, 682). Those coordinates come from the old viewer layout. The form page now keeps the viewer and its push controls inside the window, so the bottom line is higher and further left. I'm moving the spots to (736, 634) and (869, 634). That keeps the same 133-pixel gap between the two, because the only thing that changed is where the viewer is placed. viewerShown still checks row 70 at kWidth - 200, and that check still holds. A separate test should pin down that the controls stay inside the window at 980 x 700.

waitForScreen runs its own waitUntil around settle and grab: 30 seconds per settle, 120 seconds overall, and an empty picture on timeout. Other tests need the same loop, probably including ones that use the Driver's new constructor with an explicit display name. So I'm moving the loop into Driver as settledPicture. Its condition takes only the picture, which keeps the driver general. The wholeWindow check stays with the caller, as part of the lambda it passes in.